When a transcription finishes today, the transcript is not saved with the video it belongs to. The transcript should be written into the video's stored data when the job completes, so that it persists alongside the video and later requests can read it.

At start-up, setup_app builds the shared state and creates a TranscriptionState given only the whisper folder under the data directory. With nothing else to go on, the transcription state has no way to write a finished transcript into the video store. I want the transcription layer to stay separate from the store modules. So I hand the constructor a callback, save_video_transcript from the store's videos module, rather than having the transcription code include the store itself. This needs the store/videos.hpp include here.

The TranscriptionState constructor has to change to accept and keep this saver, and it should probably call the saver once a job completes, with the channel, video and transcript. I still need to check the exact signature it expects against save_video_transcript. A test should run a transcription to completion and check that the video's stored transcript matches the result. It should also check that a cancelled job saves nothing.